The Browser interface and the LoadMore cycle interface still use PascalCase member names: NavigateTo, WaitForPage, OpenPage, ReadPageText, FindElement, LoadMoreCycle and the rest. Most of the project names its members in camelCase, as in pageTimeoutMs, scrollsToBottom and current(). Readers of any class that mixes the two have to keep checking which spelling applies. I want these interfaces to follow the project's camelCase style, with every implementation, test fake and caller kept in step and the comments that name these methods updated to match. Behaviour must not change. This is a naming cleanup only.

Browser is an abstract interface with virtual members. It is implemented by WebEngineBrowser and by several test fakes: the FakeBrowser in this test header, a fake that serves topic and photo-comment pages, and a fake that counts waits and element checks for the load-more tests. LoadMore has a single entry point, LoadMoreCycle, which the fake here and DoneAtOnce override. All of these method names are PascalCase. The data members around them are camelCase, for example scrollsToBottom, noDocument, onElementHtml and pageTimeoutMs. That inconsistency is the only problem. Nothing misbehaves.

Every override carries the override keyword, so renaming is mechanical and the compiler checks it. If a derived class keeps an old spelling after the base is renamed, the build fails with an error instead of silently adding a new, unrelated virtual. That is why I am renaming in one sweep rather than adding camelCase forwarders next to the old names. Forwarders would double the interface and keep the mixed style alive indefinitely. The sweep has to reach the base declarations, WebEngineBrowser's header and its definitions, every fake, and every call site. That includes the calls inside the fakes themselves: FakeBrowser's submitForm forwards to openPage, and the load-more tests call cycle()->loadMoreCycle. Anything calling these through a pointer or reference elsewhere in the project still needs a look, although the build will find those too.

Comments that name methods must follow, or they will point at names that no longer exist. That covers the FakePage comment about readPageText, the comments on opened and scripts, the noDocument note about findElement, and BrowserLimits' note that waitForPage gives up after pageTimeoutMs. I also want to grep for the old names in strings and docs. Log messages or test descriptions might quote them, and the compiler will not catch those.

One edge case is name clashes. The accessor pageAddress() now resembles the stored member pageAddress_, but the trailing underscore keeps them distinct. Likewise lastLoadFailed() and lastErrorStatus() in WebEngineBrowser return lastLoadFailed_ and lastErrorStatus_ and stay unambiguous. A clash would come from a derived class that already has a camelCase member with the same spelling as a renamed method, for example a field called lastLoadFailed or pageAddress. The names I see here do not collide, but I will let the build confirm it.

Since behaviour is unchanged, the existing tests are the check. The load-more tests that count passes and pauses and look at deepestWait, and the tests that read pages through the fakes, must compile and pass exactly as before. No new test is needed. What matters is that the whole project, including test targets, builds with no override errors.